Pack descriptions can only describe DSP pins, and each module must have a "pins" list. This leaves no way to describe a module's GUI-side pins, or a module that exists only on the GUI side, such as a panel switch. The loader should accept GUI pins and GUI-only modules. That lets listing, describing and the description tests cover them.

Right now loadPackDescription reads the required "pins" array with m.at("pins"), which throws if the key is missing. It then checks that the indices run 0, 1, 2... in order. A GUI-only module like QVPANELSW12 has no DSP pins, so its description fails to load. There is also nowhere to put GUI pin indices, and the tests want to probe those through a hosted GUI. I'll treat "pins" and "guiPins" as two optional lists with the same parsing and the same index check. I'll use one small lambda so the rule can't drift between them. The module must have at least one of the two keys, or loading throws. hasDsp records whether "pins" was present, so a module with an empty "pins" array still counts as having a DSP side.

Other code has to follow. ModuleDescription gains guiPins and hasDsp. Listing and describe need to handle GUI-only modules, and render should refuse them. The tests should check three things. Each GUI pin accepts a value and the next index fails. A GUI-only module's DSP creation returns ResultNoSupport. GUI-only modules are skipped in the allocation test.